The splat pass spends too much time lighting blobs. For every blob in every frame it works out two angles and makes a directional radiance lookup, one call at a time, and the library arccos alone is about a third of the pass's cost. Lighting needs to be cheaper per frame, and the light values that come out must stay the same.

Today, direction_angles calls std::acos up to twice per vector, once for the polar angle and once for the azimuth. lookup_dir_light then works on one point at a time, blending 8 coarse cells across 4 directions. The splat pass calls both for each blob, so the cost is per-call overhead plus the slow acos. My plan has two parts. First, I replace acos with a polynomial approximation of the form sqrt(1 - x) times a polynomial, evaluated in double, with error below 2e-8 before it is rounded to float. The input is already clamped to [-1, 1], and negative arguments use pi minus the result. Second, in the header I declare direction_angles_batch and lookup_dir_light_batch, which take plain arrays, so the splat pass can light blobs in fixed-size batches (kLightBatch) over single-point helpers that the compiler can inline.

The existing single-call functions keep their signatures. The batch versions have to behave the same as the single calls, including the edge cases: a zero vector gives both angles 0, a vertical vector gives an azimuth of 0, and a cloud with no light array gives zero radiance. A test should check that batched and single results agree, and that arc_cos stays within float precision of std::acos across [-1, 1], including both endpoints.